The game offers no way to replay a particular deal or to get help. Players can't enter a deal number to try it, can't restart the deal they are on, and can't ask for a hint when stuck. After a game ends they also have no idea how well that deal could have gone. We want a deal chosen by number, a restart of the current deal, hints during play, and the best possible result shown when a game finishes. Games played with help should still count as played, but their scores must stay off the rankings and must not be postable.

Right now button_startClick does everything. It hides the instructions, wait, name and cleared panels, bumps the game count through addtomineincrease(1), calls m_table.start(), plays the start sound and greets the player. A chosen deal needs that same sequence with a different start call. So I'll move the body into beginGame, which takes an optional deal number, and have START GAME pass nullopt. Copying the sequence into a separate select-deal handler would let the two paths drift apart, so I'm not doing that. beginGame calls startDeal when it has a number and start otherwise. It also hides the new deal panel, shows the deal's number in label_deal, and enables the Restart Deal action, which stays disabled until the first game. It records the opening Position in m_startPosition so the finished game can be solved from its first deal.

Solving happens on a worker and the answer comes back later. That means a stale answer could overwrite the panel of a newer game. Each game started increments m_games, the callback captures the count at the time of the request, and it only writes label_best if the count still matches. Hints have the same problem within a single game. Every place the table changes must count as a move: image_dealClick, image_col4Click (after the Ignored early return, so that ignored clicks don't drop a pending hint), button_removeyesClick, and game starts. I'll put a small tableChanged that increments m_moves in each of those spots. beginGame should call it too, so a hint requested before a restart dies.

finishGame needs to know whether the game was assisted. I expect the table to report that through assisted(), probably set by a chosen deal or by taking a hint, but I still need to check that in the table code. When it's assisted, a win still counts toward the won tally through addtomineincrease(2), but checkscore is skipped and the Send Score button stays hidden. The score label and the Won/Over text stay as they are. label_best is cleared first so the previous game's line never flashes up before the new answer arrives.

The hint handler may write "No move left" into label_thisturn and move it to the right to fit. So showTable has to put the label back at m_thisturnPlace on every redraw, otherwise the next turn's text appears in the wrong spot.

Tests should pin down several things. A typed deal number reproduces the same layout as a restart of it. Out-of-range or non-numeric input is rejected with the message shown. An assisted finish leaves the high score list untouched and hides Send Score. A solver answer from a previous game never replaces the current label_best. A hint in flight when a card is played is dropped. Restart Deal is disabled before the first game.